Setting a Unicode action's wide caption or wide hint briefly raises a "changing" guard flag. Today each setter restores that flag with a hand-written try/catch that resets it in the handler and then again after the block. The pattern repeats across the codebase, is verbose, and a later edit that adds an early return could easily leave the flag stuck at true. I want these setters to restore the flag automatically on every exit path, normal or exceptional, with behaviour otherwise unchanged.

In TCustomActionHelper::SetWideCaption and SetWideHint I first record the pending wide and ANSI values. Then I set FChangingCaption or FChangingHint to true and call SetWideWithAnsi with a lambda. The lambda clears the pending wide value when the ANSI string comes back empty while a non-empty ANSI value was pending, and it then pushes the string into FAction. The flag is reset to false in a catch-all that rethrows, and again after the try block. That works, but the reset is written twice, and only the code inside the try block is covered. The same shape appears in the title bar, the track bar and TControl/TWinControl, so this should be fixed with a shared idiom rather than one copy per file.

The project's rtl scope header is meant to hold RAII helpers. One helper, TSetForScope, takes a reference and a value. It assigns the value in its constructor and puts the previous value back when the scope ends. I use it here. It is better than a general scope-exit lambda for a plain flag, because it also handles re-entry: if the flag was already true, it stays true after the inner call. The old code forced it to false. I should check that this difference cannot matter. Probably no caller nests these setters, but that still needs a look. The guard lives until the function returns, and the call to SetWideWithAnsi is the last statement, so its lifetime matches the old try block.

A test should set a caption and a hint and check that the flags are false afterwards. It should also make FAction->SetCaption or SetHint throw, then confirm that the exception still propagates and that FChangingCaption or FChangingHint has gone back to false.